One-bit, one-component images, such as scanned pages, stencil masks and bilevel colour-indexed or gray images, currently go through the general sample conversion. Every source pixel is expanded to a full RGBA or mask byte and then box-averaged. For very large bilevel images this spends time and memory on a path that only ever yields two distinct pixel values. These images should get a dedicated, cheaper reduction path. The output must stay the same, including decode ranges, colour-key transparency and stencil inversion.

Today, for samples of 8 bits or fewer with one component, SampleConverter precomputes a per-value table in its private BuildTable. That table gives RGBA through the colour space and Decode, with alpha 0 where the colour key covers the value, or a single mask byte with optional inversion. The converter then feeds every expanded row into a BoxReducer, to which it is hard-wired. For 1-bit data I want the plane decoder to hand raw rows straight to a reducer that only needs the two output pixels for values 0 and 1. To get those pixels without duplicating the table logic, I'll lift the table building out into free functions, ColorTable and MaskTable, that take bits, space, decode and key explicitly. SampleConverter then just calls them, and the decoder can build a 2-entry table and pass &table[0] and &table[channels].

Because the converter should no longer assume a BoxReducer, its constructors and out_ take a RowSink. The plane decoder holds the reducer as an abstract plane sink and a rows_ pointer to whichever sink gets rows. Default Decode filling and key validation move ahead of the branch, so the 1-bit table sees the same values as before. In ColorTable the key comparison is done on int, since v becomes unsigned. Tests should check that the 1-bit colour, keyed, Decode-inverted and stencil cases produce the same reduced planes as the general path.